The SNTP client fires its four requests back to back, each sent the moment the previous reply lands. Public time servers often rate-limit clients, and a burst like this invites a "slow down" kiss or silent drops, which spoils the sync. I want the client to pace its exchanges: fewer requests, each sent only once enough time has passed since the last one. The pacing wait must count against the same single time limit all replies already share. Trying the next resolved address after a silent one should not add a needless extra wait.

Today `SyncClockToServer` sends a request, waits for its reply with whatever is left of one 5000 ms budget, and sends the next request straight away. It does this four times and keeps the exchange with the smallest round trip. The tests pin this down: receive timeouts of 5000, 4920, 4900, 4850 when replies come after 80, 20, 50 and 40 ms, and 5000, 3000, 1000 when every reply takes 2000 ms. Nothing ever spaces the requests apart.

That back-to-back burst is the problem. A server that limits how fast one client may ask answers a burst with a kiss code such as RATE or simply drops packets. The reply checks are now learning to tell a RATE kiss apart from DENY and RSTR, as a slow-down fault. Having taught the client to hear "slow down", I should stop provoking it. So before each request after the first, the client waits for its turn, about 2.1 s after the previous send.

The budget stays a single 5000 ms limit, and the pacing wait is charged against it. With a gap of that size, four exchanges cannot fit, but three can: one at the start, one about 2.1 s later and one about 4.2 s in, each with a short reply window. So the series drops from four to three. Giving each request its own timeout was the other route the code suggests. I reject it because it would stretch a sync well past the 5 s the caller expects.

I plan to do the wait as a receive on the socket with a timeout, not a plain sleep. That way a late reply to an earlier request can still be taken in or dropped during the wait, and the fake socket records the wait as one more receive timeout that tests can check. I work out the wait from the clock, using the time since the last send. In the fixture the clock only moves if the socket is told to move it. In the main tests it is not, so the wait shows up in full: 5000, 2100, 2820, 2100, 700 for replies at 80, 20 and 50 ms. The window for each request is what the earlier replies and waits leave over. When every reply takes 2000 ms, the second request gets only 900 ms after its 2100 ms wait. Its reply misses, and no time remains for a third, so two requests go out and the first reply still sets the clock.

One edge case is the address fallback. When the first resolved address stays silent for its share of the time, that time has already passed. The next address should not pay a fresh pacing wait on top of it. For that to show in the test for the resolver's order, the fake socket needs the test clock so that a timed-out receive moves time forward. Then, by the time v4 is tried, its turn has already come. The kiss-of-death test should still end the series early. The mixed rejected/good test now expects three responses.

The tests should pin down the request count of three and the exact receive-timeout sequence, including the pacing waits. They should check that the quickest exchange still wins, with a 20 ms delay and a 2000 ms offset. They should check that each request carries its own echo, three distinct ones. They should check that the shared limit cuts the series short once the waits use it up.